In a narrow grid cell, the food-name editor's lists open only as wide as the cell. Long food names get cut off, both in the drop-down list and in the list that narrows as you type. Both lists should open wide enough to show the widest name in full, while staying on the screen the cell is on.

Today the FoodNameEditor header only declares a hideEvent override, which closes the pop-up list with the editor. The QComboBox drop-down takes the width of the cell. The completer's popup also takes the cell's width, and the completer sets that width again on every key typed. The shared ComboCellEditor is gaining a showPopup that widens the drop-down. It also gains a virtual widestItemWidth, which measures every item on each call. For a long food pick-list that is too costly, so I override widestItemWidth here to ask the FoodPickIndex for the widest place. The index probably remembers that per font. If there is no such place, I return 0.

The completer's list is a different window that showPopup never touches. Widening it once would not last, because the completer resizes it on every keystroke. So I install an event filter on the popup and widen it on Show and Resize. I only call setGeometry when the widened rectangle actually differs, which keeps it from resizing itself in a loop. I count the scroll bar only when the narrowed rows outnumber maxVisibleItems. Tests should pin down that the width is held after typing, that the list is clamped to the screen area, and that there is no scroll-bar allowance when few rows match.